The browser build falls back to a slow byte-by-byte search when looking for patterns in a ROM. Now that the ROM's own species names and pictures are read when a ROM opens, this scanning costs more. The browser build should search as fast as the glibc build does.

Today `each_match` calls `::memmem` only when `__GLIBC__` is defined. Every other build, the browser build included, takes the fallback path. The comment says glibc's memmem skips through a block at several gigabytes a second, even through a ROM's long runs of zeros. The browser build's C library is musl, and musl provides memmem too. Its C++ library has no searcher to use instead. So the fix is to widen the condition to `__GLIBC__` or `__EMSCRIPTEN__`, not to write a searcher of our own or pull one from the standard library. I'll also extend the comment to give the reason. The loop around the call, with its bound of `from + pattern.size() <= bytes.size()` and its early return when memmem finds nothing, stays the same.

A test should pin down that the matches come out identical and in the same order on both paths. That includes overlapping matches, a match at the very end of a block, and a pattern longer than what remains. The header that declares memmem under Emscripten probably needs a check too.